The two routines that turn an option set into a bitmask, DownloadControlFlagsOf and HostUIFlagsOf, are copies of the same loop with only the option type and value table swapped. Any fix or change to how flags are summed has to be made twice, and the copies can drift apart. Both should share one summing routine while keeping their results the same.

Right now DownloadControlFlagsOf walks indices from 0 up to TDownloadControlOptions::Count. For each index it casts the index to TDownloadControlOption, and when Contains is true it adds DownloadControlFlagValues[i]. HostUIFlagsOf does the same with TUserInterfaceOptions::Count, TUserInterfaceOption and HostUIFlagValues. Nothing but the types and the table differs. I'll write one template, in an anonymous namespace so it stays internal to this file, over OptionSet<E, N>. It takes the value table as a reference to an array of exactly N uint32_t. That way the table length is checked against the option count at compile time. Today the only guard is that the two sizes happen to agree. The two public functions keep their signatures and just forward.

One thing to confirm: the option-set types are OptionSet instantiations, so deduction works. N must equal the Count each loop used before, including 17 for HostUIFlagValues. A test should pin the sums for the empty set, a single member, and a set with several members, for both functions. EngineSettingsFor takes these values as input, so its behaviour must not change.